Vectors of STVar copy their entries whenever they grow instead of moving them. Every blob held in an entry gets its bytes reallocated, and every inner object gets its entries copied. Moving a holder should hand its value over without allocating, in a vector that grows too. Then reading and reordering objects costs only the memory their entries need, and a move can no longer fail partway.

Today STVar's move constructor and move assignment are not noexcept, so a growing std::vector<STVar> falls back to copying. The moves can't simply be marked noexcept yet. For a value held in the buffer they call moveInto, and a blob's moveInto copies its bytes on purpose, so that a value moved from outside a holder keeps them. That copy can run out of memory. replaceWith even catches that case, leaves a placeholder STBase of the field and rethrows.

My plan is to put the shared logic in one noexcept takeFrom. A heap value changes hands by pointer, as now. A blob held in place is move-constructed directly as an STBlob, so its bytes change hands rather than being copied. I only do this when typeid is exactly STBlob, because a subclass with the Blob type id would be sliced. Everything else goes through moveInto, which, for every other class held in place, moves without allocating. Since nothing can throw any more, the try/catch and the placeholder fallback in replaceWith go away.

I also want a static_assert on nothrow move construction and move assignment, so this can't quietly regress. The test should check that a blob's data pointer stays the same through move construction, move assignment and vector growth. It should also check that an inner object's entries stay where they are, and that the field and value text survive.